Several unit tests each carry their own copy of the same polling helper, waitFor, which runs the event loop until a condition holds or a time limit passes. Several fuzz targets also repeat the same control-character check. These copies should live in one shared place so they cannot drift apart and new tests can reuse them.

In this test file, waitFor takes a std::function<bool()> and a limit in milliseconds that defaults to 8000. It starts a QElapsedTimer, returns false once the elapsed time passes the limit, and otherwise calls QCoreApplication::processEvents with a 10 ms slice on each round. The held-source tests carry an identical copy. The fuzz targets have the same kind of duplication: two define their own hasControl in an anonymous namespace and a third repeats the same loop inline, treating code units below 0x20 and 0x7f as control characters. I want each helper written once. The test helper goes in a shared header under tests/unit/support, and the fuzz check goes in fuzz/TextChecks.h.

The shared waitFor has to keep the same signature and the same 8000 ms default, because callers that omit the timeout rely on it. It also has to keep returning false on timeout rather than asserting, so the behaviour of the existing tests does not change. The header should define it inline so that several test files linking into one binary do not clash, which is probably why it could not simply stay as a free function in each file. Once the copy is gone, this file's QElapsedTimer and QCoreApplication includes may no longer be needed, and I still need to check that. For the fuzz checks, the recording-name check can fold its length test and its control-character loop into one condition that uses the shared hasControl.